When YAML text begins with a UTF-8 byte-order mark, parse error positions may be off: the BOM can shift the reported column on the first line. Line and column should match what an editor shows, while byte offsets still point into the raw input.

Error messages carry either a line and column or a byte offset, taken from the reader's position data. I suspect that when the text starts with the three BOM bytes, the column on line 1 includes them, so a `[` that an editor puts at column 4 gets reported further right. I still need to check exactly what the reader counts. Byte offsets are different: they describe the raw input, so the control character after "a: " should still be reported at byte offset 6, counting the BOM.

So I will adjust only the line/column path, so a leading BOM is skipped when columns are counted. I will not strip the BOM from the input before parsing, because that would shift every byte offset. The tests should cover an unterminated flow sequence after a BOM, checking both positions in the message, and a control character after a BOM, checking that the byte offset still counts the BOM.